The shapes-related test fixtures each copy the same setup and teardown. Every one saves and restores game_play_version, initializes error state, resets and initializes tag files, and initializes shapes for a new map, and each file also defines its own log_text helper. The collection references fixture should rely on one shared shapes test base instead, so that the duplicate boilerplate goes away and the suites cannot drift apart.

Right now collection_references_fixture derives from zerv_test_directory and does all the work by hand. In SetUp it saves game_play_version and sets it to MAXIMUM_GAME_PLAY_VERSION. It then calls initialize_error_state("zerv"), tag_files_reset_for_tests, tag_files_initialize, preinitialize_definitions, initialize_shapes and initialize_shapes_for_new_map(FALSE). TearDown reverses this: it disposes shapes, resets tag files, restores the version and tears the directory down. The file also defines its own log_text. The shapes_fixture in another test file has the same sequence almost word for word, and the tag-file suites repeat a smaller version of it. That duplication is why I want a shared base.

I'll move the fixture onto a shapes_test_directory base that comes from shapes_test_support.h. Its SetUp does the shared sequence, and the fixture keeps only its own step: asserting that make_default_collection_tags succeeds after the base SetUp. The custom TearDown, the saved_game_play_version member and the local log_text all go away, so the base must own the version restore, the shape disposal and log_text. I need to check that its teardown order matches the current one, with shapes disposed before tag files are reset. The other suites move to tag_files_test_directory at the same time. The existing collection-reference tests should pass unchanged, which shows the refactor keeps behavior the same. It is worth checking that game_play_version really is restored between tests.